A routine passed to Thread::Start can begin running before the Thread object records its own id and end-state. So code in the routine that asks the object about itself, such as IsCurrent() or Id(), can get wrong answers. The routine should only start once the object fully describes the thread.

Right now Start launches a std::thread whose body stores CurrentThreadId() into a shared atomic and sets the started event. It then calls routine() straight away. On the calling side, Start waits on started and only after that copies the id into m_id and assigns m_ended. Between the worker setting started and the caller writing m_id, the routine is already running. If it calls IsCurrent() or Id() on its own Thread object, it can see m_id still unset, and nothing orders those writes against the reads. The existing handshake only guarantees the caller sees the id, not that the routine sees the object.

I want a second gate going the other way. I'll add another shared Event that the worker waits on with kInfinite before calling routine(). Start sets it last, after assigning m_id and m_ended. Setting the started event later would not help, because the caller needs the id before it can fill in the object. A test should start a routine that checks IsCurrent() and Id() from inside itself and expects both to be correct every time.